When the output folder cannot be written, a disc job still runs the conversion and only complains afterwards that a file "could not be written". Outputs may even land in some other folder. The user should instead be told at once, naming the folder, with nothing converted and the dialog left usable for picking another folder.

Today the disc-job test checks that the prompt mentions "could not be written" and never "were kept", and that RefusedCount is above zero. That is an after-the-fact report, and the check gets there only after the conversion has run. The comment I am adding to OnButtonConvert says outputs should not go somewhere else, which hints that they can today. I am adding a check before anything starts. It creates the folder if missing, then tries to open a temporary probe file in it. Checking permission bits would be less reliable than actually opening a file. If the check fails, the dialog shows an error naming the folder, counts every file as refused, and calls RefuseJob.

I am also making relative stored output folders resolve against the home folder, so the check looks at a predictable place. The test should now pin down the exact message, "\"<folder>\" cannot be written to.", built from the blocker's path. It should also check that no file is reported as kept, RefusedCount is above zero, CreatedFiles is empty, and ControlsEnabled is true, so the user can choose another folder straight away.